Export can hand the user the wrong data. If a source file changed or was swapped for another object after the study was indexed, rendered frame exports still produce an image from whatever is now on disk. Such files should instead be flagged and reported as another object.

Elsewhere the export path now knows, for each file, the object UID and file version it was indexed with: `exportFileList` returns `StudyFiles` of `RowFile` entries. Plain copies read through an open descriptor and refuse bytes that changed mid-read. `exportFrameFile`, which renders a frame to an image, only reports success, an error string and what was left out. So it cannot tell its caller "this file now holds a different object". Folding that into `error` would leave the caller parsing text to decide how to count it. It would also blur it with real failures like unreadable or unwritable files.

I'll give `exportFrameFile` a `bool* otherObject` out-parameter, next to `leftOut`. The caller can then tally and word these cases separately. Every call site of `exportFrameFile` still needs a look to pass it and report it. It is probably safest to set it false up front so a stale value never leaks. A test should replace a source file with another object after indexing. It should check that the frame export raises the flag and reports it as another object, rather than either succeeding or showing up as a generic failure.